The overlapping-steps check should catch a process that changes the floating-point rounding mode only on the worker threads running its steps, never on the thread that started the simulation. Such a leak is invisible from the calling thread alone. The check should also run on every platform, not only Linux.

Today the only rounding fault in this test process is under BROKEN_ROUNDING. It calls fesetround(FE_TOWARDZERO) in process_fault_in_init, which runs on the thread that started the simulation. A check that inspects only the calling thread's state therefore catches it. Nothing yet exercises the harder case, where the damage lands only on pool threads. That case is what overlapping_steps claims to prove, since it says neither the process nor the calling thread's own state changes on any thread. I want a variant that only a check looking at the worker threads can see.

I'll add a BROKEN_ROUNDING_ON_HOST_THREAD variant. It keeps a _Thread_local flag that process_fault_in_init sets. process_fault_in_step then calls fesetround(FE_UPWARD) only where that flag is unset. A thread-local flag is simpler and more portable than comparing thread ids. Repeating the call on every step is harmless because it is idempotent. If a step runs on the init thread, it changes nothing there, which is exactly what the variant is meant to hide. I'm also dropping the linux_only restriction and the Windows caveat on the check so it runs everywhere. A test should show that the overlap check flags this variant, while a check that looks only at the calling thread lets it through.